When a set install or a stock restore runs out of disk space partway through, the game folder is left half-switched, and the player only sees a bare "no space" error. The tool should check for room before changing anything. When there is not enough room, the message should say how much is needed and how much is free.

Today FsError carries an errno number, an operation and a path. Report() builds the "Could not <operation> ..." line, appends " in <folder>" when there is a folder, and ends with a period. That leaves no place for the extra sentence a pre-copy space check needs, such as how many megabytes are needed versus free and that nothing was changed. I'd rather extend FsError than throw a different exception type. The check failure really is ENOSPC, so callers that already catch FsError and show Report() pick it up without changes.

I'm adding an optional trailing detail argument that defaults to empty, so existing throw sites and ThrowErrno still compile unchanged. The detail is stored and exposed through Detail(). Report() appends it after the period with one space, and only when it is non-empty. That way output without a detail stays byte-for-byte the same. The runtime_error what() text comes from Compose and still leaves the detail out; I'm fine with that. Tests should check that Report() is unchanged with no detail, and that a given detail follows the period after a single space.